When the mail settings ask for encryption, the opening hands any greeting other than 220 to the mail dialogue. A 220 arriving after that would carry the dialogue past the point where TLS should have started, so the mail can go over a plain connection. Where encryption is wanted, a greeting other than 220 should end the mail with a clear message before anything is sent. The dialogue also needs to know what the server's last EHLO answer allowed, such as pipelining and 8BITMIME, including after TLS, so it can shape what it sends.

Today OnReply in the Greeting state stores the greeting. It hands over to the dialogue whenever the code is not 220, when the transport is Plain, or when the connection is already secure and there is no login, as with TLS from the start and no login. After a STARTTLS handshake without a login, OnEncrypted also hands over, and the dialogue's own HELO starts the session again. AfterEhlo reads the extensions only to decide on STARTTLS and AUTH. Nothing keeps what the server said it supports.

The greeting branch is the real problem. With StartTlsRequired, a "250 hi" or "421 busy" greeting goes straight to the dialogue. The dialogue answers it, and if the server then sends a 220, the exchange goes on with no TLS at all, even though the settings require it. I'll add a small TlsWanted helper. It is true for StartTlsRequired, for ImplicitTls, and for StartTlsIfOffered when there is a login, which matches the existing needTls rule. When TlsWanted is true, a non-220 greeting calls Fail, with the host and ReplyLine of the reply. StartTlsIfOffered without a login keeps the old handover, so the dialogue still reports a refusing greeting itself, and the test case should move to that transport.

For the session I'll keep a MailSession member, m_session, exposed through Session(). AfterEhlo clears it and, only on a 250, fills in that EHLO succeeded plus whether PIPELINING and 8BITMIME are offered. A refused EHLO leaves it empty, meaning a HELO session is still to come. The dialogue can only make use of this if EHLO is also sent where TLS has already been set up without a login. So I'll drop the `m_secure && !m_login` handover from the greeting. In OnEncrypted I'll stop handing over after STARTTLS: it clears m_session, because what was offered before TLS no longer holds, and sends EHLO again. Once secure with no login, AfterEhlo hands over on any answer, and a refused EHLO leaves HELO to the dialogue.

The header will include the dialogue's header so it can use MailSession. ReplyLine leaves this file and its header, probably because it is now provided next to the dialogue, so that both sides can use it. I need to check that every caller still finds it. The code that runs the dialogue should probably pass Session() on to it, and that still needs a look.

The tests should pin down the following. With StartTlsIfOffered, EHLO is sent again after TLS, and Session() reflects the second answer, not the first. A plain server keeps Ehlo false. notOffered keeps Ehlo true because the dialogue stays in the EHLO session. A 502 to EHLO leaves Ehlo false. A table of transports and greetings (250, 421, 554) where TLS is wanted should each fail before anything is sent.